Writing a string to the console notifies the terminal after every character, so echoing a printed row costs one check of the terminal's refresh clock per character. A whole text should notify once. A bell on its own should not count as a screen change.

Right now `write` loops over `write_char`, and `write_char` calls `changed()` after each code, bell included. `write_line` then makes two `write` calls, so a single line notifies the terminal once per character plus twice for CR LF. The cause is that notification lives inside the per-character path. I'll split out a private `put_code` that does the switch and glyph work with no notification. `write_char` becomes `put_code` plus `changed()`, skipped for code 7, since a bell rings via `host_.terminal->bell()` and alters nothing on screen.

`write` puts every code and then calls `changed()` once, unless the text is empty. `write_line` puts the text, then 13 and 10, then calls `changed()` once. It always notifies, because the line break always moves the cursor. A bell inside a longer text still counts toward that single notification, which is harmless. The header needs the new private declaration. Tests should check that `write` and `write_line` notify exactly once, that an empty `write` does not notify, and that `write_char(7)` rings the bell without notifying.